Checking out a ticket at the retail counter has to leave the counter ready for the next customer. Today nothing pins down what the counter looks like after a paid ticket. Wanted: paying a multi-dose ticket deducts the charged quantity (per-line quantity times doses) from stock and records one proof with that amount and dose count. The counter then moves to the next ticket number with an empty ticket, grid and totals. It keeps the shift and the fields the next prescription reuses. Pressing checkout again with nothing typed asks for the dose count and does nothing else.

Before relying on the checkout path, I want to know exactly what state it leaves behind. I'll drive a whole sale. I pick a salesperson and fill RzEdit1 and RzEdit7. I add one line of 2 and set the dose count in RzNumericEdit1 to 2, committed by leaving the field. I choose a doctor in RzComboBox3. RzLEDDisplay1 should then show 54, that is 2 × 11 × 2 doses plus 10. I press F12 and let a hooked payment dialog click its RzBitBtn1. That keeps the whole flow headless, with no real modal waiting for input.

The stock side needs checking against what was charged, not only against the line quantity. With 2 doses the item should drop by 4, from 18 to 14. lsproofs should hold exactly one row with F_money = 54 and f_fs = 2. LastSavedNo should be LS0000001. Errors have to surface too, so the scripted prompts must stay empty through the save. A silent warning box would otherwise hide a failure.

Next is the reset. The counter should report LS0000002, and its ticket should have nothing at row 0. The grid model should be empty. RzEdit1, RzEdit6, RzEdit2, RzEdit3 and both status panes should be blank, and the LED, both numeric edits and the doctor combo back to zero or empty. Some state has to survive, though. The shift in ComboBox1 (早班) should stay, and so should RzEdit7. I'm not sure whether RzEdit7 counts as location or prescription data here. Either way it is meant to carry over, so I assert it keeps the entered value. Wherever the reset turns out to clear too much or too little, that is the code I adjust. I'll keep the fix in the post-save reset rather than in the payment dialog, so other save paths probably benefit too.

The last edge case is a second checkout straight after the save. If the dose field reset to 0 but some cached dose count survived, RzBitBtn3 might try to check out an empty ticket. So I select the salesperson again, click RzBitBtn3, and expect exactly one prompt, "请输入付数。。。". That proves the dose validation runs against the freshly reset state.